Two offline tests each repeat the same steps to get a fresh database reached through the test proxy: start the proxy listening, create a new database, build its location through the proxy and make it the program's register. Any change to that setup has to be made twice. One shared piece of setup should serve both tests and give back the register with both locations.

Both test bodies start the proxy with proxy.listen(), create a database with newDatabase(), build the proxied location with proxy.through(direct, target) and hand it to useDatabase(). Listening and the database name each have their own QVERIFY. The second test also drops the location and only passes it inline. I want one member helper next to useDatabase() and addKept(). It takes the ProxyThread and writes the direct and proxied locations through out-pointers, because callers may need either one later. It returns the CallRegister, or nullptr if listening fails or the database name comes back empty. A helper that returns a value cannot use QVERIFY the way the slots do, so returning nullptr and letting the caller's existing QVERIFY(calls) catch it is the simplest way. The cost is that a failure no longer says which step broke.

The helper has no access to each test's local target, so it takes the port from QUrl(m_server).port(). I need to check that this is the same value those tests used for target, and whether target is still used anywhere afterwards. The database is now created before the proxy listens. That order should not matter, but the goDown and armAt behaviour that follows should still pass unchanged. That makes the two existing tests the check that the refactor keeps behaviour the same.